Deleting a store folder whose tree runs deeper than the system's path limit does not reliably work. The deep-tree test accepts either a failure or a deletion, so a half-done removal still passes. From a top folder whose own path fits, deleting should succeed outright. Every level should be gone, including each folder's manifest, and the progress dialog should count one step per file and per folder. The entry should also vanish from the store's listing. Users keep deep trees on sticks, and a delete that quietly stops partway leaves junk they cannot remove by hand.

Today the deep-tree test builds 2200 nested "1" folders under a top folder, with a file "2" at the bottom. It then calls DeleteStoreItem and only checks that a success means the folder is gone. Next it calls DeleteStoreTree on the deepest path and, only if that call fails, checks that the error is not ENOENT. So both a failed delete and a successful deep call pass. Nothing pins down the outcome the user actually wants. On the removal side, RemoveStoreTree holds the top folder's manifest through a path built by ManifestPathOf. The walk below it probably also goes by path, and once the nested paths pass the limit, holding and removing the deeper manifests cannot work.

The fix moves the store's part of the removal into a walker object for a generic folder-removal routine, driven by open folder descriptors. For each folder entered, it holds that folder's manifest by naming it through /proc/self/fd/<fd>/./.manifest, never by its full path. That way the lock belongs to this very folder however deep it sits. I prefer this to shortening paths with chdir, which is process-wide and awkward with threads, and to keeping the path-based ManifestPathOf, which is exactly what breaks. Manifest files are left to the walker's caller: they are unlinked when the folder is left, after its contents have been walked. If the walk failed while manifests were held, the folder stays in place.

One edge case is descriptors. Each level keeps its folder open and holds a manifest lock, so a tree this deep needs thousands of descriptors. The test should raise the soft RLIMIT_NOFILE to 3 × kLevels when the hard limit allows it, and skip with a clear message when it does not. Otherwise a low default limit turns into a spurious failure. Another edge case is step counting. Manifest unlinks are not counted as steps, except that a failing unlink still counts one before its error is returned, so a clean run reports exactly one step per removed file and folder.

The test needs util/Entries.h for LookAtEntry and sys/resource.h for the limit calls. kLevels replaces the repeated 2200. I also want a real .manifest file in the deepest folder, so the walk has to remove a manifest past the path limit.

The test should pin these down. First, DeleteStoreTree on the deepest path must fail, and the error must not be ENOENT, since that folder exists and must not read as already gone. Second, DeleteStoreItem from the top must return S_OK and the top must no longer exist. Third, the progress must record kLevels + 2 steps: the kLevels nested folders, the top folder and the file. Finally, the store's listing must no longer contain "deep".